Filter chips draw the platform's symbol bare, tinted in the platform colour. For platforms whose symbol is black, the badge disappears on dark backgrounds. Chips should show the platform the way the standalone platform badge does, so every platform stays readable in both light and dark appearances.

Right now FilterChip::paintEvent calls Symbol::paint with the platform's symbol, its tintHex converted through hexColor, and a 1.3 factor, inside a square of badgeSize at the left of the content. The same inline call sits in the author icon and the post card caption. Because only the tinted glyph is drawn, a black tint is invisible on a dark surface. The standalone badge widget already handles this by drawing a white symbol on a circle of the platform colour. I'll reuse that through a static PlatformBadge::paint(painter, platform, rect) so every painted view draws the same badge, instead of patching each site with its own circle.

The chip keeps its badge rect and the gap that follows it. I can drop the HexColor and Symbol includes here. The author icon and the caption get the same treatment. Tests should check for white pixels, for the tint at the top of the circle, and for no tint in the top-left corner. They should also check that a caption for x shows both white and dark pixels on a card.